Both dialog programs, the configuration tool and the loader, each set an 8-point application font with their own copy of the same few lines. The two copies can drift apart. The programs should share a single definition of the dialog font, so that both always match the size their layouts are measured for.

Today CConfigApp::Run builds a QApplication, sets the application name, then copies QApplication::font(), sets its point size to 8 and installs it with QApplication::setFont. The loader's main does exactly the same thing, and each copy carries a comment saying its layout is measured for an 8-point dialog font. I'll move that into one helper, UseDialogFont, declared in a shared DialogFont header. Both entry points then call it at the same spot, after the QApplication exists and the name is set. I keep the helper as a plain free function and not a QApplication subclass or a constructor parameter, because both programs create a bare QApplication and need only this one side effect.

The helper has to run after the QApplication is built. Otherwise QApplication::font() and setFont act before the application exists. It should also keep the rest of the platform default font, such as the family, and change only the size. A test should create an application, call the helper, and check that QApplication::font().pointSize() is 8 and the family matches the default. The new source file also has to be added to both build targets. The settings-tool refactor to OpenAndRead belongs to the same set of changes but is unrelated to this one.